Rebuilding or reconnecting purifier sessions can crash or misbehave. When a session is rebuilt, the old one reports that it has disconnected. The owner reacts to that report right away, and its reaction can change the device list or the set of discovered devices while the manager is still iterating over them. Reconcile and restart passes should finish correctly even when such notices change the manager's state mid-loop, so that every paired device is handled and connects to the right host.

Right now `reconcile()` and `restartSessions()` loop over `effective_` by reference. `makeSession` replaces a session, and the old session then emits its disconnect. The owner handles that notice synchronously and may call back into the manager, which can reassign `effective_` and leave the range-for iterating a list that has been detached or freed. In `reconcile()` there is a second risk: the code takes an iterator into `discovery_.nearby()` early and only dereferences `nearby->host` at the very end, in the `connect` call. Anything that happens in between, including earlier steps in the same iteration, can change discovery and leave that iterator dangling.

The fix is to loop over a local copy of `effective_` in both functions and to copy the host string as soon as discovery is read, then pass that copy to `connect`. `QList` is implicitly shared, so the copy costs almost nothing unless the original is mutated. Guarding with a reentrancy flag or deferring the notices is heavier and would change when the owner hears about disconnects. One consequence I accept is that a device removed mid-loop is still visited from the copy. That is tolerable because `session()` returns null for it and `reconcile()` then skips it, though `restartSessions()` would still rebuild its session, which I should check.

`load()` is fine as it is: sessions were cleared beforehand, so building them emits nothing. I'll only reflow that line and add a comment saying why. A test should use an owner that mutates the paired list or discovery from within a disconnect notice during `reconcile()` and `restartSessions()`, and check there is no crash and that the host passed to `connect` is the one discovered at the start of that iteration.